Two CLI tests are unreliable. The truncated-file fixture in the errors-and-usage test does not contain the bytes it intends (eight header bytes followed by "abc", promising 16 bytes but holding only three) because of how the string literal is written. The phone test with nothing to send fails whenever no debug log file is written. Both tests should check what they claim to, and should not depend on accidents.

The cut.flp fixture is built from the literal "\x00\x10\x00\x01\x10\x00\x00\x00abc" with an explicit length of 11. A C++ hex escape keeps consuming hex digits, so "\x00abc" is read as one escape with a value far beyond a char, not as a zero byte followed by 'a', 'b', 'c'. Depending on the compiler this is an error, a warning, or a truncated value, and the 11-byte buffer then doesn't hold the intended header plus payload. I can split the literal at that point with adjacent string concatenation so the escape ends at "\x00" and "abc" stays plain text. The byte count stays 8 + 3 = 11, so the length argument remains correct.

In APhoneCommandWithNothingToSendNeverOpensThePort, the test asserts that rozezu.log does not mention "COM". If the command exits before anything is logged, the file may not exist at all, and calling readAll on a missing path probably fails or misreports. The real invariant is that no port is touched, so I'll accept either a missing log or a log without "COM". I'll keep the log path in a local so the failure message can still print its contents. The test should still assert exit code 1 and fail if "COM" appears in an existing log.